The program's command-line help is only available as terminal text. Packagers and users want a proper Unix manual page that covers the program's own options and every job's help, produced by running the program itself with `--manpage`. Usage mistakes should also exit with code 2 instead of 1, as command-line tools conventionally do.

Today CommandLine builds the program's help in a private helpText(), and runCommand assembles each job's QCommandLineParser inline: the description, help option, data folder, and whatever the job declares. Nothing outside the class can get that text. To render a manual page I need the program help and each job's help from the same source --help uses, so the page can't drift from it. I'll rename helpText to a public programHelp and add commandHelp(index). For the latter, I'll pull the job's parser setup out of runCommand into declareCommand, which both runCommand and commandHelp call, so a job's help and its real parsing stay identical.

I'll add a manpage option alongside data-dir and no-splash in both programHelp and parse. In parse it's checked after help and before version, and it prints the rendering from a separate manual-page module. While I'm here, unknown options and unknown commands should return 2. The existing tests that expect 1 must change to 2, including a job rejecting an option it doesn't know, which probably exits through runCommand's path and needs checking. A test should also confirm --manpage exits 0 and includes each job's options.